The scanner's device state (device info, capability bytes, status, command entry points, reserve token) lives in separate loose globals. These should be gathered into one scanner object. The capability table header should also stop pointing callers at the old global in its comments and includes.

Today the capability header documents that `info` passed to Cap_BuildEntry is g_deviceInfo, a loose global. Callers such as the capability operation reach for g_deviceInfo, g_deviceCaps, g_devStatus, g_cmdEntries and g_reserveToken directly. The refactor moves these into fields of g_scanner, declared in dev/dev_scanner.h. So the header should include that header and its comment should name g_scanner.deviceInfo. That way anyone reading the contract finds the right descriptor root. Including the scanner header here is probably redundant for compilation, since Cap_BuildEntry still takes a plain DeviceInfo pointer. But it keeps the documented source reachable for users of the header. I keep the signatures unchanged. The function still takes a pointer rather than reading g_scanner itself, so tests can keep passing their own descriptor.

Every user has to switch over: the DS capability handler, the device command and probe code, and the caps and exact-dpi test fixtures. The same holds for the session globals that become g_session.conditionCode and g_session.dsState. The existing caps tests should still pass unchanged in behaviour. Building through Cap_BuildAll(&g_scanner.deviceInfo, job) should still read block B from g_scanner.deviceCaps. A null job should still fall back to defaults.